The test HTTP proxy keeps no record of the Proxy-Authorization header a client sends. That means no test can check that proxy credentials actually reach the proxy, or that they are left off when none are set up. The proxy should record, for each request, the credential header as received, with an empty entry when the header is absent, and tests should be able to read that record.

At present HttpProxy's handler records only the target host:port and the request line in ProxyLog. It walks the header lines solely in the origin-form branch, where it rebuilds the request and drops Proxy-Connection and Connection. CONNECT requests never look at their headers, so a credential sent with a tunnel request is simply lost. I will split the header block into a list once, before the branch. Capture then works the same way for CONNECT and for origin-form requests, and the forwarding loop reuses that same list rather than parsing the head a second time. A small name_of helper serves both uses.

The header name match is case-insensitive through strcasecmp. The value is whatever follows the first colon, trimmed with the trim helper from text.hpp. If the header repeats, the last occurrence wins. A request without the header logs an empty string, which keeps proxy_authorizations aligned index for index with request_lines. The new vector is appended under the same mutex, and the accessor returns a copy under that lock. Tests should pin down three things: the exact value is forwarded for both CONNECT and plain requests, an empty entry appears when no credentials are configured, and the entries stay in the same order as the request lines.